Two call sites in the program tests are wrapped in a way the project's formatter does not produce: the batch call in the picture test and the shell call in the bad-options test. Until they match the formatter's output, automatic format checks keep flagging the file. They should be re-wrapped to that layout so the checks pass, with no change to what the tests do.

The picture test builds its command by passing one long string concatenation to batch and then to runShell, breaking the expression in the middle of the concatenation. The bad-options loop does the same with the COHORT_INHIBIT_ARCHIVER_LOAD prefix, ZEZUDOD and c.options. Both break at a column limit, but not where the formatter would put the break. The formatter prefers to break right after the opening parenthesis of runShell or after the assignment's equals sign, so that the whole argument fits on one continuation line. These places are the ones a format check would flag.

I am only moving line breaks. The strings, the order of concatenation and the assertions stay the same, so the commands the tests run do not change. I could pick my own wrapping, but the next formatter run would undo it, so I match the formatter's layout exactly. The project's format config probably sets the column width, and I should check the rest of the file against it. No new test is needed. The existing tests should pass unchanged.